Pages whose address holds characters a browser keeps but RFC 3986 forbids, such as '|' or '[' in the query or the hash, are treated as having no origin. As a result the capability check refuses their commands, and the opener refuses to open such links. The webview has already accepted these addresses, so they should still be read. Their origin should be compared as usual, and links to allowed schemes should open. An address holding a NUL must still be refused.

Right now `parse_url_parts` and `url_pattern_matches` copy the text into a std::string and pass it straight to `uriParseSingleUriA`. That parser rejects whatever RFC 3986 rejects. An address like "http://127.0.0.1:3137/#a|b" therefore fails to parse. `parse_url_parts` returns nullopt, which probably reaches the capability check as an origin refusal, and `url_pattern_matches` returns false. The opener's `is_absolute_url` does the same raw parse. The string is the one a browser produced, so refusing it here only breaks real pages.

I'll percent-encode the offending characters for the parse only, through a shared helper, `escape_for_parser`, in its own header. The opener reuses it too, so the three places do not drift apart. In this file I wrap it in a local `parser_text` that keeps the NUL rule. A NUL still gives no result, because encoding it would let a truncated or embedded-NUL address through. I'm not loosening the parser's options or hand-splitting scheme and authority. Encoding only the bytes after the authority keeps the host, port and scheme comparison the same as before.

Tests should cover several cases. Allowed pages with '|', '[', '{', '^', a second '#' or a space in the query or hash must pass. A wrong host with such characters, and an address ending in an embedded NUL, must still be refused. In the opener, https and mailto links with these characters should open, while file, javascript and data links stay refused. An end-to-end run should show a page with bars in its hash still commanding the window.